Drawing text on the DIB surface costs more than it should. Every call to drawText converts the UTF-8 text to a wide string and asks GDI for its extent again, even though the game writes the same few dozen lines over and over. The cache of white lines kept as pixels is looked up with a freshly widened copy of the text. An empty text still goes through all of this. Repeated lines should cost little beyond putting their pixels down, an empty text should draw nothing, and the line cache should not grow without limit.

Right now drawText calls widen(text) and passes the wide string to rasterText. rasterText selects the font, calls GetTextExtentPoint32W to get the advance, builds the cell and the reach, and then either draws a kept line through drawKeptLine or falls back to TextOutW. The kept-line map, keptLines_, is keyed by a pair of wstring and points. So each lookup needs the wide copy, and each KeptLine records only its pixels, a size and a tried flag. The widened text and the measured advance are thrown away after every call, even though for a given text and size both stay the same until the image is released.

I want one record per text at a size that holds everything that depends only on those two things: the wide string for GDI, the advance in pixels, a count of writings, whether keeping has been tried and whether it worked, and the kept pixels together with an ink box. The ink box can be empty, and kRoom leaves space for glyphs that overhang the cell. The map should be keyed by the UTF-8 text and the points, using a transparent comparator over a templated key. That way a string_view finds an entry without allocating, and a std::string is copied only when a new entry goes in. line() does the widening and measuring once, when the entry is created. rasterText then reads the advance and bumps writings, and it selects the font only when it actually falls back to TextOutW. drawKeptLine and keep take the record directly. The game only writes a few dozen lines, so I cap the map at 256 and simply clear it when it fills. That is cheaper than tracking an eviction order. releaseImage must clear lines_ as it cleared keptLines_, because the advances depend on the fonts and the DPI.

drawText should return early on an empty text, so nothing is measured, kept or added to drawn_. Tests should check that a repeated white line still comes out pixel-identical to TextOutW. They should also check the cell width, that an empty text leaves both the image and the draw list alone, that lines at different sizes stay separate, and that drawing still works after the cap clears the map. InkTiles::clean is probably there so a kept line can be blitted straight onto black, which needs checking against keep.